The upload tests name every register through the same address header the upload code reads from. If an address in that header is wrong, the code and its tests share the mistake and everything still passes. Nothing pins the order or the set of registers an upload actually asks the instrument for, mode by mode. I want the upload tests to state the instrument's addresses as plain numbers. I also want one test that fixes, for every function mode on H5, H7 and H8, the exact sequence of reads an upload makes, so that a later rework of the reader cannot silently change it.

Right now the upload test file includes core/h5h7_registers.h and writes to the simulated instrument through names like kRegOutputMode_H7, kRegSign1_H7, kRegSettingValueOFF_B_H5, kRegFuncMode, kRegDeviceType + 1 and kRegFamily2. The upload code resolves those same names. So these tests check that the reader and the writer agree with each other. They do not check that either one agrees with the instrument's register map. A wrong constant, or an offset like "+ 2" that hides a word-order assumption, would pass unnoticed.

I'm replacing each named address with its number. That turns every test into an independent statement of the map: 1698 is the H7 output mode, 1708 and 1710 are the two words of counter setting 1, 1734 is sign 1, 1716 is hold counter 1, 1704 and 1706 are the magnification. On the H5 side, 1128 and 1130 are setting value OFF of mode B, 1092 is output mode A, 1102 is duty ratio A and 1098/1100 are timer setting A. The function mode is 1074, 1730 is the H7 auto-zero time, 1026 is the second family mark and 1029 is the low byte of the device type. The expected values and screen positions stay as they are; only the addresses change form. I drop the h5h7 header include. I keep core/h9_registers.h because other tests in the file probably still use it, though I should check. Reverting to named constants in a shared test header would just move the circularity, so literals are the point. The encoder, compare and monitor tests get the same treatment.

The larger gap is that no test pins what an upload reads. I'm adding a table-driven test over a tuple of instrument type, function mode and expected trace, which is why <tuple> comes in. For each row it restarts the simulator in that mode, expects ok(), and compares trace() to a fixed string. There are two prefixes. The H5-style prefix reads identification (1024, 1026, 1028), then the function mode 1074, then 1080, 1076, 1078 and 1084, then 1074 again. The H7-style prefix reads identification and 1074, then 1080, 1702, 1078, 1704 twice, 1700, 1076, 1084, and 1074 again. After that comes each mode's own section. SCOPED_TRACE(mode) makes a failing row identifiable.

The rows cover modes 0 to 8. H5 is used for modes 0 and 1 and H7 for modes 3, 4, 6, 7 and 8. H8 appears at mode 2 with the H5 prefix and at mode 5 with the H7 prefix. That shows an H8 picks its map from the function mode rather than from its type. The "x2" suffix in the trace notation probably marks a two-word read. I need to confirm how the fixture's trace() renders repeats before I trust the strings.

Some edge cases stay covered. A type code of 5 poked into 1029 still has to give "Wrong machine type !" and an empty sCurrentMacType_Upload. A bad family mark at 1026 still has to stop with res(269), with the last request being rd(1026). A no-reply fault scoped to 1026 still has to show only "Time out !". The identification test that stops after a family mark now expects exactly rd(1024) and rd(1026).

What the new test must pin down is the exact order, including the repeated read of 1074 before each mode section and the doubled reads. The mode-specific tails also matter: mode 4 additionally reads 1720, 1712 and 1736, and mode 8 reads 1726 through 1732 in place of 1696, 1698, 1716 and 1734. These details are what a restructured reader is most likely to change by accident.